When a user builds a custom report and exports it to a file, columns that come from code tables, such as the departure city, should show the full readable name (for example the city name) rather than a bare code or an empty cell. Without that, exported reports are hard to read for anyone who does not know the codes.

The export test for the user-selected report picks headings only for columns 0, 2 and 3 (Airline, Flight Miles, Flight Date). It leaves column 1 unset, so the expected file has a single space as that heading and empty cells beneath it. That never tests what happens when a code-table field sits in a report column. I need the column builder and the export path to handle such a field. For a field like "Departure City Name", each row should look up the stored code in its table and write the full name, so the two LH rows read Frankfurt and Chicago. The code lookup probably already exists for on-screen display, and I would rather reuse it than add a second mapping only for export. Whether the export side already calls it still needs a look.

The test should choose heading 1 as "Departure City Name". It should then check the header line and that each data row carries the decoded name in its column. It should also check that the blank separator row and the "Total Flight Miles:" row stay as before. Column 1 should be empty in the total row, because a name column is not summed.